The server-reply helpers (reply record parsing, reply status, reply errors, query building, number reading) sit under the vague `common` namespace. Callers should reach them under `toolkit` instead, so they are grouped with related shared utilities. Every caller, tests included, has to keep compiling and behaving exactly as now.

In `clsBarreManager::piMajResultModules`, when posting module results, the code takes the trimmed reply and builds a `common::ReplyRecords` from it. If `status()` is `common::ReplyStatus::Error`, it reads a `common::ReplyError` through `records.error()` inside `platform::trapError`. If that read traps, it falls back to the trimmed reply text. That is the only place this function touches the reply helpers. The helpers are moving to the `toolkit` namespace, so these three qualified names are all that need to change here. The control flow, the fallback and the trapping stay the same.

I am not adding a namespace alias or keeping `common` around as a compatibility shim. That would leave two spellings for the same thing. A clean rename lets the compiler find every caller I miss. The other callers need the same edit: `clsManager::InitPlugin`, `piInitObjects`, `piReadStartRecord` and `piRefreshLanguageFile` use `withQuery`, `puAddTrailingSlash` and `ReplyRecords`. The component readers use `splitReplyText`, `replyFieldSeparator` and `replyWholeNumber`. The reply tests use `recordServerReply`, the separators and the number readers. The existing tests should keep passing unchanged apart from the qualifier. They pin down the behaviour: splitting, status detection, the error form, the short-error `SubscriptOutOfRange` case, and `TypeMismatch` for non-whole numbers.